The suite has many small tests that each pay for a full fixture setup, such as building a fresh main window or a temporary folder, so it runs slower than it needs to. Related checks that share a starting state should run together in fewer tests, with the same coverage and readable failure output.

Today NothingToSaveBeforeInitialize builds the Document fixture only to trigger the five save and export actions. It checks that pathsAsked stays 0, that there are exactly five messages, and that each starts with "There is nothing to". RecentWorlds then builds a second fixture and calls start("31") before saving nine worlds. The first check needs only a world that has not been initialized, and the recent-worlds scenario begins from that same state. So I can run the nothing-to-save part first and continue into start("31") in one test. The name and comments should say that it covers both.

One catch is that the ASSERT_EQ on the message count would abort the whole merged test and skip the recent-worlds part. I'd rather fold pathsAsked, the count, and the prefix check into one EXPECT_TRUE. Filtering the messages with a "^There is nothing to" QRegularExpression must leave all five, and the failure text should join the messages so it still shows what came back. This probably needs the QRegularExpression include checked. The Lineage tests get the same treatment elsewhere, merged tests, and the Lineage and Move tests get ScriptedRandom sized when it is built.